The meter reports the carrier's level only as dB over the noise floor. That number depends on the analyser's window and bin width, so it can't be compared with receivers or link budgets that quote carrier-to-noise density. Users want a C/N0 reading in dB-Hz for each measurement, taken from the current level. It should report nothing when the level is so low that it only describes noise.

Today measure() fills snr_db from the smoothed level. That level is the mean power per bin across the signal window of 2·sig_half+1 bins, divided by the noise per bin. For a carrier whose power falls inside the window, that ratio is (C + N0·W)/(N0·W). So C/N0 = (level_lin − 1)·W, with W the window width in Hz. The FFT window's power gain scales carrier and noise bins alike, so it cancels. I'll expose the window width from the analyser as (2·sig_half+1)·bin_hz. I'll keep the conversion as a free function of level and width, so it can be tested without samples.

The edge case is noise alone. The level comes from the largest window sum in the peak search, so pure noise reads a little above 0 dB, roughly +1. Near that, level − 1 would give a meaningless or negative-log result. I'll set a threshold of 1.5 dB in the header. Below it, and for a non-positive window, the function returns an empty optional. The comparison is written as !(x >= min) so that NaN is refused too. Measurement gains an optional cn0_dbhz field. Code that builds Measurement by aggregate probably needs a look. A test should feed a tone and a BPSK carrier of known power in known noise density, then check the settled mean C/N0 against the generator's value.